When "stay on top" is on, the program's other windows should float above the main window only, and not above other programs. Today they are marked as always-on-top themselves. Whether they float should follow the setting at every opening, and they should open normally once it is off.

Right now TFormMain emits StayOnTopChanged from ApplySettings and at start-up, and TProgramWindows connects that signal to every secondary form. Each TSorvikForm stores the value in FStayOnTop. In setVisible it flips WindowStaysOnTopHint with overrideWindowFlags, then searches the top-level widgets for a visible QMainWindow to use as transient parent. FormVisibleChanged pushes the same value a second time. So the state lives in two places, and the widget's own flag says "on top of everything." The new expectation is that the secondary form does not carry that hint, and is instead a transient of the main window with a stay-on-top style of its own.

I would rather have one shared style helper. The main window would apply it to itself in SetStayOnTop. When one of the program's own forms becomes visible, it would derive that form's style from its own. Menus, pop-ups and the toolkit's message boxes should keep the style the toolkit gives them. With that in place, the signal, ApplySettingsToSecondaryForms, the loop of connections, SetStayOnTop on the form and FStayOnTop all go away.

The old code avoided recreating a maximized main window when the flag changed. The helper still needs a look to confirm it keeps that behaviour. A window that is already open keeps its style until it is reopened.

The test should cover two openings in each state. With the setting on, it checks that the form is a transient of the main window, has the stay-on-top style and lacks the global hint. With the setting off, it checks for the normal style and a null transient parent.